Loading the FPU control word with FLDCW, or through FLDENV, keeps whatever 16-bit value is in memory. A program that writes 0xFFFF or 0x0000 and reads it back with FSTCW gets that exact value back. A real 387 does not work that way: it always reports bit 6 set and never keeps bits 13–15. Software that checks for the coprocessor or compares a saved control word against a known pattern can then see the wrong thing. The loaded control word should read back the way a 387 reports it, whichever path loaded it.

Right now there are two places that assign `control_` straight from memory. The D95 case in `LoadStoreGroup` (FLDCW) sets `control_ = ReadWord(where, 0)`, and `LoadEnvironment` does the same with the first word of the environment image. Neither one touches the reserved bits, so the stored value is exactly what the program supplied. That value then feeds FSTCW and `StoreEnvironment`, and it also feeds `Masked`, which tests `control_ & exception`. The status word handling in `LoadEnvironment` is already more careful: it takes TOP out of bits 11–13 and clears those bits from `status_`. The control word gets no such treatment.

The cause is that the emulator treats the control word as a plain 16-bit register. On the 387 some of its bits don't really exist. Bit 6 always reads as one, and bits 13–15 always read as zero. Bit 7 isn't a defined control field either. The fields that matter are the exception masks in bits 0–5, precision control in 8–9, rounding in 10–11, and infinity control in 12. I want to keep exactly those and force the rest: a mask of 0x1F3F, then OR in 0x0040. That means bits 13–15 and bit 7 are cleared and bit 6 is set.

I'd rather normalise once, when the word is loaded, than fix it up when it is stored. If I patched FSTCW and `StoreEnvironment` instead, `control_` would still hold bits that nothing else expects. Every later reader would have to remember to mask it. Normalising on load keeps a single invariant on `control_`. I'll put it in one small static helper next to `Masked` in the class, with a comment saying what the 387 keeps. Both FLDCW and `LoadEnvironment` will call it, so the two paths can't drift apart. The D96 path (FSTENV) stores the environment and then ORs `kExceptions` into `control_`. If `kExceptions` covers only the mask bits, as its name suggests, the invariant still holds there, but I should confirm that. FRSTOR probably goes through `LoadEnvironment` and so picks up the fix for free. FNINIT probably sets 0x037F, which already has bit 6 set and bits 13–15 clear, but both of those still need a look.

Edge cases are limited. A word of 0x0000 should read back with bit 6 set, so 0x0040. A word of 0xFFFF should read back as 0x1F7F. Ordinary values like 0x037F or 0x027F must come through unchanged. The exception masks in bits 0–5 pass through untouched, so `Masked` keeps working as before. Rounding and precision control also pass through, which means arithmetic behaviour shouldn't change.

In the FPU test file, the only edits are reflowing the `INSTANTIATE_TEST_SUITE_P` value list and the `ASSERT_EQ` call in the FPREM1 test to the formatter's line width. The cases and expected condition codes stay the same.

A test for the fix should load extreme patterns through FLDCW and read them back with FSTCW. I'd use 0xFFFF expecting 0x1F7F and 0x0000 expecting 0x0040. It should also cover the FLDENV path by writing an environment image with reserved bits set, then storing the environment and checking the control word. One more check would confirm a normal value such as 0x037F survives both paths unchanged.